The parameterised tests in the numerics suites are named only by index, such as EveryEnd/Stabiliser.EndElementsFollowTheEndConditions/2. When a case fails, the output also prints the parameter as raw struct bytes. So nobody can tell from a failure or a test listing which end conditions or which matrix shape broke without counting through the value list. Each instantiated case should carry a readable name that says which end conditions or which m-by-n shape it covers, and failure messages should print the parameter legibly. That makes failures diagnosable and lets people filter to a single case.

In this file two suites are parameterised. Stabiliser runs over StabiliserCase values whose zero member holds the end conditions ({1,1}, {2,2}, {1,2}, {2,1}). Bidiagonalisation runs over ReductionShape values with n and m. Both INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest falls back to numeric suffixes. Neither struct has a PrintTo, so gtest prints an unreadable byte dump when a test fails.

I will give each instantiation a name lambda. The Stabiliser cases only differ in their end conditions, so the name can come straight from end_conditions_name(info.param.zero). That comes from a shared end_conditions_printer header, which the kernel and solver test files also use, so the naming stays the same across suites. I would rather reuse that helper than spell out the pairs by hand in each file. For ReductionShape I build the name as m + "x" + n with std::to_string. The SVD shape test uses the same form, so it is consistent there too. Gtest names may contain only alphanumerics and underscores, so I avoid spaces and punctuation, and I also need distinct names. The eight shapes listed are all different, and so are the four end-condition pairs, so no names collide.

Alongside the names, I add PrintTo overloads in the anonymous namespace next to each struct. For StabiliserCase it hands off to the end-conditions PrintTo. For ReductionShape it writes "m x n", since spaces are fine in printed values. I should check that this file includes <string> for std::to_string, or add it. I should also check that the printer header provides a PrintTo for EndConditions that ADL finds inside numerics. Then I run the test binary with --gtest_list_tests and confirm the names read like EveryEnd/Stabiliser.../_1_2 or Shapes/.../12x7.